When a result window is printed, the chart's titles and axis labels come out at different sizes depending on how large the window happens to be on screen. A small window gives one size, a maximized one another, and neither matches the report's text. Printing should not depend on the window's size. The chart should come out at one physical size, with its texts as large as a chart's texts are on a screen of the same resolution, the way the report's text already does. The longest report plus its chart must still fit on one A4 page inside 2 cm margins.

The existing print test builds a result window with a 32-line report and a chart, prints it to PDF, and checks three things: the text starts at the 2 cm margin, every word sits inside the margins, and the chart's four texts lie below the report's last line. That test never resizes the window, so it cannot catch the real fault. The printed chart probably follows the on-screen chart widget's geometry, so its fonts and labels scale with whatever size the user has dragged the window to. The fix in the printing code is to render the chart at one fixed size in screen pixels, about as wide as the report's text on A4 or Letter and low enough to fit under the longest report. It must not be scaled from the widget's current size.

With a fixed size, the chart's height also has to leave room under a full report. So I will raise the existing test's report from 32 to 40 lines, which I take as the longest report, and adjust the index of the report's bottom word to match. Each line extracts as three words, so that index becomes 40 * 3 - 1. Everything must still land inside the A4 margins, with exactly four chart texts below the report.

For the new test I need to print several times from one window, each time into a different file. Both existing tests repeat the same lambda: PDF output, file name, A4, return an accept flag. I will pull that into a small helper that captures the file name by reference and takes an optional pointer to the accept flag. Capturing by reference matters here. The test reassigns the file name before each print, and the script must see the current value when the dialog comes up, not the value it held when the script was installed. The name is a local of the test, so it outlives every print. When no flag is passed, the helper always accepts, which is what the margin test wants. The text-printing test keeps its cancel-then-accept behaviour by passing its flag.

The new test opens a result window with a one-line report and a chart, shows it, and prints at three sizes. The first is the size it opens at, the second its minimum size, and the third a large 1360 by 700. For each PDF it collects the extracted box heights of the title word "Зависимость" and the axis label "0.5" into one string. It then requires the second and third strings to equal the first. Comparing the heights formatted to one decimal avoids noise in the last digits while still catching any real scaling.

Equality alone would pass if all three came out the same wrong size, so I also anchor the absolute size. The title is 13 pixels at the screen's logical DPI, which is 13 * 72 / logicalDpiY points. The line height that text extraction reports is a bit taller than the font's pixel size, so I accept a measured height strictly above that value and below 1.4 times it. That ties the printed chart to what the screen shows at the same resolution. The test also checks that no error prompt was raised after each print.

Edge cases: the minimum size forces the layout hardest and is where window-dependent scaling would show most. I process events after each resize so the layout settles before printing. The text-printing test's failure path, where a failed print shows "Printing failed", is unchanged apart from using the helper.